The 3×3 determinant and the adjugate inverse are written out by hand in several places: twice for the determinant in the mapping code, once more for the adjugate in its local helper, and again in the trilinear hexahedron's jacInverse. Every copy has to be kept term-for-term identical, and a sign slip in any one of them would be hard to find. The goal is a single shared definition of each formula, used everywhere, with results unchanged. The per-dimension logic in Mapping::detJac should also be easier to read, without three identical deval calls.

Right now Mapping::jacInverseOfDim, for case 3, computes the determinant with an inline first-row cofactor expansion. Mapping::detJac repeats that same expansion in its case 3. The file-local adjugateInverse spells out all nine adjugate entries scaled by 1/det into an mTensor2. TrilinearHex::jacInverse has its own copy of both formulas, writing into a plain double[3][3]. The code is correct today, but the duplication is the risk: a future edit to one copy could silently disagree with the others.

I'll add two inline functions to the shared header next to the Newton-step helper. determinant3 takes const double m[3][3]. adjugateInverse3 takes m, det and an output double t[3][3], and documents that, with the rows being the u, v, w derivatives of (x, y, z), t[i][j] is du_j/dx_i. Both functions use plain arrays, not mTensor2, so TrilinearHex can call them directly. The file-local adjugateInverse keeps its signature so its callers don't change. It becomes a thin wrapper that fills a temporary array through adjugateInverse3 and copies the nine values into inv(i, j). I could instead give adjugateInverse3 an mTensor2 overload, but a nine-element copy is cheap, and one formula is the point. Each expression, including the order of operations, stays exactly as it is, so the results stay bit-for-bit identical.

In detJac, each of the three cases called deval with the same twelve arguments before doing its own reduction. I'll read EN_type(ent) once and return 1.0 early when the type is outside 1 to 3. That matches the old default branch: any other value, including 0 for vertices, already gave 1.0. After the guard there is a single deval call. Type 3 returns determinant3(m), type 1 returns norm(m[0]), and the fall-through for type 2 returns the norm of cross(m[0], m[1]). The fall-through is only reached when type is exactly 2, thanks to the bounds check, so no case changes meaning. In jacInverseOfDim only the case 3 determinant changes. The 2D and 1D paths stay as they are.

On edge cases: a singular Jacobian still gives a division by zero inside adjugateInverse3 when id is formed, exactly as before, and I won't change that behaviour here. The header functions must be marked inline so that including the header in several translation units doesn't cause duplicate definitions. The mapping source presumably already includes this header for the Newton helper, but I should confirm that, and confirm the same for the TrilinearHex file. It is also worth searching the project for any other hand-written copy of the expansion that should move onto the helpers.

A test should compare determinant3 and adjugateInverse3 against known matrices. One should be non-symmetric with a non-unit determinant, so that swapping t[i][j] for t[j][i] would fail. It should check that the product of m and the inverse is the identity, in the orientation the comment states. For detJac, it should cover an edge, a face and a volume element against hand-computed values, and a vertex type should return 1.0. TrilinearHex::jacInverse should return the same det and t as before on a distorted hexahedron.